Angle and unit constants such as pi, degree-to-radian, full, half and quarter circle, and percent are declared privately and separately in more than one lux source file. The copies can drift apart. Each file should use one shared set of definitions, and behaviour should stay the same.

Right now this file's anonymous namespace declares its own kPi, kDegToRad, kCircle, kHalfCircle, kHorizon at 90, and kPercent, next to kKilolumen and kDownwardTolerance, which belong to this file. Another lux file declares the same set under kQuarterCircle instead of kHorizon. The duplication is the problem. Nothing is wrong in the values today, but two hand-typed pi literals and two sets of circle constants invite divergence. I'm moving the shared ones into a small angles header under tools/lux/model with an angles namespace. Each file will pull it in with a using-directive inside its anonymous namespace, so existing references compile unchanged.

Here I keep kHorizon as a local alias defined as kQuarterCircle. That way the horizon reads as a photometric concept at its call sites, and I don't have to rename every use. kKilolumen and kDownwardTolerance stay local because they are domain-specific.

I still need to check that no local name in either file clashes with the namespace contents, and that the header defines exactly the values being removed. Output shouldn't change, so existing tests should pass as they are. A small check that kDegToRad times 180 equals kPi would pin the shared header down.